When the compressor map is rebuilt for another refrigerant, nothing says which values go beyond what the entered map supports, including the rating point. Cells outside the operating envelope also get values they should not have. Flag extrapolated values, including the rating point, and leave out-of-envelope cells blank.

Today the refrigerant conversion evaluates the fitted compressor at every cell of the entered axes and at the rating point through `fitted.AllPointsOutputAt`. It returns capacity and power with no sign of whether the entered map supports them. The smoothed map already carries a `beyondEnteredMap` table and a rating flag, so I give `RefrigerantMap` the same pair of fields. I also give `ConversionAxes` a `blank` table, so cells outside the operating envelope become NaN instead of being computed. Reusing the same shape lets the JSON writer share one marked-cells helper for the smoothed and converted maps. It also lets the text printer list marked cells the same way for both.

In `Evaluate` I split the call into `AllPointsAt` plus `ModelOutput`, because `BeyondEnteredMap` needs the intermediate `FittedFlow`. When the cycle states fail, the value counts as beyond the map. Blank cells are skipped before any evaluation and leave their flag false. An EER can now be NaN, so it prints as "n/a". Tests should cover three things: blank cells staying NaN and unmarked, an out-of-range cell being marked, and the rating flag in the JSON.